The length-limit tests for the project materials editor reach straight into the editor's public widget pointers and handler slots: the counter labels, the keyword memos, the scroll box's wheel handler, the "Size(bytes)" button's click handler. One test even swaps in its own line edit for the size field. This ties the tests to members the editor should not expose, and it skips the input a user actually gives. The tests should drive the editor only through what a user can do and see: wheel turns, button clicks, keystrokes, clipboard copy and paste. The counters, the scroll steps and the size lookup must keep behaving exactly as they do today.

Today the counter test reads and writes the editor's members directly. It reads lbTitle50_2, edtTitle50_2 and the keyword memos and labels. For the "equal copy changes nothing" case it calls memKeywords_2Change() itself. The wheel test calls ScrollBox1MouseWheel(120) and ScrollBox1MouseWheel(-120), and sends only one real QWheelEvent at the end. The size-button test assigns a local QLineEdit to e.edtBSize1, calls Button3Click(), and puts nullptr back afterwards. All of this depends on the editor's header listing every widget and handler as public. The header is being reduced to a small set of operations (setTab, showListedMaterial, scrollToTop, focusPage, listMaterials, selectMaterial and so on), and the widget pointers go private, so this test stops compiling.

I won't add friend declarations or test-only accessors. The widgets already have object names that match the old member names. A shared test helper, named<T>(parent, "name"), finds a child by name and type. The other editor test files are moving to the same helper along with clickButton, so I include support/widgets.h and look up each widget by its name. Lookups like named<QLabel>(&e, "lbTitle50_2") and named<MaterialMemo>(&e, "memKeywords_2") replace the member accesses. The assertions and the expected texts ("Осталось символов:-3", "Введено символов:120" and the rest) stay as they are.

Calls to handlers need real input instead. For the wheel I write a small local turnWheel helper. It sends a QWheelEvent with a vertical angle delta to the scroll area's viewport and maps the local point through mapToGlobal, so the global position is consistent. Every former ScrollBox1MouseWheel call becomes a wheel turn over the viewport, and the expectations 0, 40, 20, 40 hold. That means an upward turn at the top leaves the value at 0, and each step moves by the same fixed amount. The editor has to be shown, which the test already does with e.show(). For the size button, clickButton(&e, "Button3") clicks it. Since I can no longer inject a field, I read the editor's own edtBSize1 by name. The scripted file-name prompt and the message check stay the same.

The equal-copy case is the subtle one. Calling memKeywords_2Change() directly worked because the handler ran with the text unchanged. A user gets the same effect by selecting all in memKeywords_2 and copying, then pasting over the selection: the text is identical but the change handler fires. After that, lbKeywords500_2 must still read "marker". I also want to show that the copy really ran, because otherwise the test would pass even if paste did nothing. memKeywords250_2 was cleared earlier, so after the paste its counter should read "Введено символов:122" again. The equal field keeps its marker while the differing field gets refilled, and that pins down that only unequal copies are written and counted.

One risk is the clipboard. Ctrl+C and Ctrl+V need a working clipboard on the platform the tests run on, and that still needs a look under an offscreen or headless setup. The typing steps rely on QTest key clicks reaching the widget that named returns, so the names have to match the objectName values the editor sets. I should confirm that for ScrollBox1, Button3 and edtBSize1.

Other test files that touch the editor's members need the same treatment. Some already use named, clickButton, chooseInDropDown and clickTab. Any test still calling a handler slot directly needs to move to real input too. Once the pointers are private, the compiler will show me which ones remain.